Loading and then unloading this library leaks a heap allocation every time, even in processes that never abandon a DNS lookup. This happens because the list of abandoned lookups is allocated as soon as the library is loaded. Leak checkers flag it, and repeated load/unload cycles add up. Nothing should be left behind unless a lookup has actually been abandoned.

Right now gAbandoned is a reference bound to a vector created with new during static initialization. The vector is never freed on purpose: a getaddrinfo_a request that gai_cancel reports as EAI_NOTCANCELED may still be running at exit, and it has to keep its Lookup. The trouble is that the allocation happens whether or not anything is ever abandoned. Any dlopen/dlclose cycle therefore leaves a vector behind. I could destroy it in a static destructor instead, but that would free Lookups that a still-running request may touch, so the deliberate leak has to stay for the case where it matters.

My plan is to make gAbandoned a pointer that starts as nullptr. In Resolve I create the vector, under gAbandonedLock, only at the moment a lookup is actually abandoned. ReapAbandoned takes the same lock and returns early while the pointer is null. Since both paths hold the mutex, the lazy creation has no race. Any other place that uses gAbandoned still needs a look for the new pointer form. A test should run Resolve on a path that never abandons and confirm the vector is never allocated. It should also check that an abandoned lookup is still collected by a later reap once gai_error stops returning EAI_INPROGRESS.